When JSON text fails to parse because it ends too early (a truncated record, an unclosed brace, empty input), the error's "line … column …" points one byte past the end of the text. That names a position that does not exist and disagrees with what the parser actually read. The reported position should name the last byte read, so users can find the real spot in their file.

Today `parse_json` turns the library's `failure.byte` into an offset by subtracting one. `line_and_column` then counts the bytes before that offset, starting each line at column 1, so the column names the byte at the offset. In the middle of the text this gives the failing byte's column. At the end of input, though, the library counts one byte past the text, which was never there to read. The offset lands at `text.size()`, and the column comes out one beyond the last real character. For an empty text it still claims column 1. If the failing byte is itself a line feed, the old arithmetic leaves the position on the line it ends rather than following the reader onto the next one.

I will redefine the helper around how many bytes were read. It takes a count, starts each line at column 0, and increments per byte taken, so the column is the last byte read on the current line. It is 0 right after a line feed or before any byte. The caller passes `failure.byte` directly, clamped with `std::min` to `text.size()`, which removes the phantom end byte without special-casing. Results for errors mid-text on any byte but a line feed are unchanged, since counting `byte` bytes gives the same column the old offset did. The edge cases a test should pin down are truncated input (the column of the final character), empty input (line 1 column 0), text ending in a line feed (the next line, column 0), and an ordinary mid-text error (column unchanged).